When the user picks "check for updates" from the menu while the start-up check is still running, the request can go unanswered. If the running check has already decided to stay silent in mode "auto", the user sees no box and no dialog. A manifest server that sends data very slowly can also hold the check, and every request waiting on it, for as long as it keeps trickling. Every menu request should get its answer, whether the running check gives it or a new check does, and the manifest fetch should end promptly.

Today `Execute` runs `check()` on the worker thread. It downloads the manifest and then, at each decision, asks the user-interface thread for the current mode through `currentMode()`, which wraps `uithread::ask` with a fallback of `None`. The boxes go through `uithread::ask` as well, falling back to `AnswerNo`, and the dialog goes through `uithread::call`. Only after all of that does a separate `uithread::call` set the mode back to `Custom`. So the mode is read at several different moments, and the reset happens in a later, separate hop.

That spread is the cause. The menu's `N9Click` sets the mode to `Custom` on the user-interface thread and starts a check. If that lands after the running check read "auto" and chose silence, but before the reset, the request is probably taken as already covered by the running check, and nobody answers it. The same gap lets the mode read by one decision differ from the mode read by the next.

I want the network work and the telling of the outcome split cleanly. The worker thread only makes the folder, downloads the manifest and parses the offered version into an optional, noting whether the fetch finished without throwing. Then one `uithread::call` does the whole report, reads the mode there directly, and within that same call resets the mode to `Custom` and marks the check as reported. Because the menu's requests are also handled on that thread, a request either arrives before this task and is answered by it in mode `Custom`, or arrives after it and sees a check that has already reported, so it can start its own. A `qScopeGuard` makes sure the reset and the flag happen even if the report throws. `report` and `messageBox` no longer need `ask` at all, since they already run on the right thread. The flag, which I'll call `m_reported`, has to be consulted wherever a request decides whether to start a check or leave it to the running one. That code still needs a look so that it actually uses the flag.

Edge cases. A failed download still counts as fetched, with no offered version, so mode `Custom` gets the error box (11 / 3) as before. An exception during the fetch leaves `fetched` false, and the check ends silently, but the mode is still reset and the check is still marked reported. An equal version in `Custom` still gives box 12, a newer version in `Custom` shows the dialog, and in `Auto` it asks with box 13 first.

For the trickling server, the manifest download should be marked as a brief transfer, using the options form of the limit, `{MaxManifestBytes, true}`. `downloadFile` must accept that form and enforce the shorter deadline, and `setDownloadTimeouts` must take that deadline as a third value. The installer worker's call changes to the braced form too.

Tests should pin down two cases: a request made while the start-up check is fetching is answered with only one transfer, and a request made after the check stayed silent starts a second check and is answered. They should also check that a trickling manifest ends the check within the brief deadline, and that stopping the update workers succeeds at cleanup.